Our loopback test servers each hand-roll the same socket, bind, listen and port-lookup sequence, and they handle failure differently; the scripted server in the port tests checks nothing at all. Test servers should open loopback listeners one shared way, with consistent failure handling.

Today the ScriptedServer constructor opens a close-on-exec TCP socket and binds it to 127.0.0.1 with port zero. It listens with a backlog of 1 and reads the kernel-chosen port back with getsockname, ignoring every return value. TcpTearRelay, HostileServer and the FreePort helper repeat nearly the same steps. Each has its own error check, and some close the descriptor on failure while others do not. I am pulling this into one test helper that returns the descriptor and the port, and calling it from every site. I am not adding checks to each copy, because that would keep four places that can drift apart.

For ScriptedServer I keep the backlog of 1 by passing it explicitly. Callers such as TcpTearRelay that test for a negative descriptor suggest the helper reports failure that way, and I will confirm it closes any partly set-up socket. ScriptedServer adds no check of its own. Its accept thread already skips the script when accept returns a negative descriptor, so a failed listener probably just means no connection. FreePort also moves to the helper, which needs a look at what its backlog argument of 0 means there. The existing port and relay tests should keep passing unchanged. A small test of the helper should confirm it returns a nonzero port on loopback that a client can connect to.